The piece-based sealing and opening in this file overlaps reading and writing with the crypto work through its own two-set loop and thread helpers. The stream code needs the same kind of overlap, and copying that loop would leave two versions of subtle threading and ordering code to keep in step. The overlap should live in one place that both can use. For this file, nothing visible should change. Pieces keep their numbering and their order on output. A failed piece still reports a crypto failure, and read and write errors still come through as before.

Today RunPieces keeps two sets of up to kMaxThreads pieces. It reads the first set. Then it loops: a BackgroundBatch starts a thread that runs RunBatch on the current set. RunBatch runs the first piece on that thread and each other piece on a thread of its own, or inline when std::thread throws. Meanwhile the calling thread writes the other set and then reads the next pieces into it. After Wait, a failed piece gives Cr2Error::CryptoFailure ahead of any I/O error, the running index moves on by the current count, and the sets swap. When a read returns zero, the last worked set is written. Each Piece carries an ok flag only so RunBatch can gather per-piece results across threads.

The stream code wants the same shape: several batches worked on at once while the caller reads and writes. The plan there is to give each batch its own cipher handle. Copying this loop again would duplicate the tricky parts. Those are keeping buffers alive until their workers finish, falling back when threads cannot be made, numbering items across sets, and the final flush. I will move the loop into a shared header as a template over the item type, the most items per set, and the error type. It takes a read callback, a per-item work callback that gets the item and its global index, and a write callback. Here the work callback wraps RunPiece and maps its bool to Ok or CryptoFailure. That makes Piece::ok unnecessary. RunBatch and BackgroundBatch go away. The ReadSet and WriteSet signatures stay as they are, and sets stays a local array of two sets handed to the pipeline.

I prefer this over a general thread pool. The current design spawns threads per set and needs no shared queue or shutdown logic. Keeping that model in one template changes the least behaviour while removing the duplication. I return the error type from the work callback, not a bool, so the stream side can report its own failure kinds without another side channel.

Several edge cases have to survive the move. The index passed to each piece must count up from 0 across all sets exactly as before, because RunPiece feeds it to the cipher. An input whose first read yields zero must return Ok without calling write. Pieces must be written in order, including the last set after the loop ends. If a read or write fails while a set is being worked on, the workers must be joined before returning, since they use the set's buffers. I also need to check which error the pipeline reports when both the work and the I/O fail. The current code reports the crypto failure first, and I would like to keep that order. The fallback to running inline when a thread cannot be created must stay too.

Apart from the new header and the stream code that starts using it, I should check whether this file still needs its thread and system_error includes once the helpers are gone.

Tests should pin down the piece indices by checking that known sealed outputs still match. They should cover inputs spanning several sets, including counts that are an exact multiple of perSet and ones that are not. They should also check that a tampered piece gives CryptoFailure and that a read or write failure comes back as that error rather than being hidden.